The mosaic host reads control-point tables with its own reader. The engine has a reader of its own, and the two can disagree. When they do, the host's report and footprints can show points that the engine does not actually fit. Lines that the reading rules drop or change are also never mentioned to the user.

The host should read tables exactly as the engine does, and warn about such lines by line number. Command-line mistakes should come back as a status value rather than an exception, so that error handling is the same across the program. The host's tests should follow both changes.

Today the host has a separate `ReadControlPointFile`. It fills a vector of `ControlPointEntry` and an error string, and returns a bool. This file tests its rules. Only lines that start with a "Label" marker after optional leading text count, so "label3" in lowercase is skipped. Both CR-LF and LF line ends are read. A line with a missing pair, a missing comma, a non-numeric value, an out-of-range integer or a NaN is rejected, and the error names the line. A missing file gives "cannot read table".

The engine reads the same tables with its own code. Nothing ties the two sets of rules together. Any difference means the footprints and the report describe a different point set from the one the engine fits. That is worse than a visible failure, because it goes unnoticed.

Keeping the host reader and adding cross-checks would still leave two implementations to maintain. I would rather have `ReadTable` call the engine's common reader and turn what it returns into host messages. A read that fails on invalid data gets a "table '…', " prefix. Any other failure becomes "cannot read table '…': ". Each warning the reader reports is passed to `Warn` together with its line number. The at-least-3-points rule stays in the host, because the engine accepts fewer points but then has no transform at all.

The engine side reports failures through a status/result type, not exceptions. It makes sense to move the host the same way rather than convert at every boundary. `ParseOptions` then returns `Result<Options>`, and `UsageError` goes away. Every malformed input becomes `kInvalidArgument`, which is the case that maps to exit code 2. `ParseSide`, `ParseForm` and `CheckOutputName` follow the same pattern. So do the job functions such as `AutoSize`, which switches from throwing `JobFailure` to returning `InvalidData`. The top level then has to turn statuses into exit codes. The includes move to the common headers, and the old `source_probe` include gives way to the common source-image check. The host's own control-point files can probably go from the build, but that still needs a look.

In this file, the option tests dereference a result or check `ok()` where they expect success. Where they expect failure, they compare `status().code()` against `kInvalidArgument`. The cases stay the same:
- `--fast` is refused for tiff, raw and lindorra.
- A lindorra output of "dir/" plus 254 characters plus ".tif" is accepted.
- A 255-character base name plus ".tif" is refused, because of the converter's parameter-file path limit of 258.
- The engine TIFF form accepts that long name.
- "M.TIFF" still selects the engine TIFF form.
- `--help` and `--version` still parse.

`ParsesEveryOption` should still pin the raw and converter-product names, including ostrevo's ".ecw" product for a ".jp2" request.

The reader tests and their temp-file fixture leave this file, along with the includes they alone needed. The label, line-end, malformed-line and missing-file behaviours should now be pinned by the engine reader's tests. I need to check that those tests cover the same cases, especially the rule that lowercase labels are skipped and the line numbers in errors. A host-level test that a dropped or changed line produces a warning with its line would also be worth adding where `ReadTable` can be exercised.